The source no longer matches the project's formatting style. Single-line switch cases, hand-aligned tables and out-of-order includes differ from what the formatter produces. Bring these files in line with the formatter so later edits don't pick up unrelated whitespace noise in review.

In adapterTypeOf, each case of the switch on hardwareType puts its return on the same line as the label, with a trailing comment naming the link type. It maps 1, 800, 774, 512, 772 and 256 to 1 through 6, and default returns 0. The formatter wants the return on its own line below each case label, so I split every case that way. I keep each comment at the end of its return line so the Ethernet, token ring, FDDI, PPP, loopback and SLIP notes stay with their values. I could rewrite the mapping as a lookup table, but that would mix a behaviour-neutral reformat with a real change. So I leave the values and their order untouched.

The same pass reflows the other files too. It covers the DeviceClassNames array and the linkKind pairs, the initializers in the tests, and the include order in the test file. It changes whitespace and ordering only. No test needs to change. The existing tests already pin down the mappings, such as the class indices and the interface names from the sample trees, and they should pass without edits.